The move table offers idle holds of only 6 or 24 frames. Situations that call for waiting out a long stretch, such as a timer, a moving platform or an enemy cycle, need many repeated short idles. A single much longer idle move is wanted so these waits are cheap to express.

Right now kMoves has two do-nothing entries, both MoveKind::kHold with no pad bits held, lasting 6 and 24 frames. Every other entry holds a direction or a button. Whatever consumes this table, probably a search or planner, can only wait long periods by chaining those short idles. That wastes depth and makes long waits unlikely to be found. Adding a third idle entry of 60 frames, placed next to the other idles, is the smallest fix. The alternative would be a separate wait mechanism, but the table already expresses waits as holds with a zero mask, so one more row fits the existing pattern.

Anything that depends on the table's length or on index positions needs a look. The new entry sits right after the 24-frame idle, so every later move shifts up by one. Hard-coded indices, a fixed-size array, or saved move sequences that store indices would break. A test should check that the table contains a zero-mask hold of 60 frames and that any move-count assumptions still hold.